The ENiGMA½ recipe wires only two doors into the board's door menus, although the sample board lists thirteen. Every door in the board's list should get a door entry, in the list's order. Each door must land on the right door menu page, and doors the board has marked offline must keep that status. There is also a navigation bug: going back to the door menu after playing a door starts the same door again. Doors and the door menu pages should stay out of the menu history. The main doors menu should lead to the first page.

Right now the ENiGMA½ test expects exactly two door entries, a DOOR and a DOOR32, and exactly one bulletin art. It then walks a fixed two-element table of doors, numbers 5 and 7, each with a hard-coded drop file name, drop file contents and caller. That matches recipes that only know about two doors, not the sample board's real list. Once the recipes emit an entry for each listed door, the table approach can't describe the menus any more, so the test has to follow the generated menus instead.

I'll make the count 13, the size of the sample board's list, and require preCmd, preCmdArgs and cmd to match the number of types. Because entries come out in list order, the door number is just the index plus one. I'll derive everything else from each entry's type. DOOR32 gets door32.sys written by "Grace Hopper" with her handle. DOOR gets DOOR.SYS from "Ada Lovelace". I'll also assert that every type is one of those two, so an unexpected value fails clearly instead of being treated as DOOR. I prefer this to growing the table to thirteen rows, which would only copy the board's list into the test and drift from it.

The edge cases are doors the board has offline, and which page a door belongs to. Before running a door's preCmd, I'll read its last user from the node file. If that reads "** OFF LINE **", running the door must leave it unchanged. Otherwise the usual stamp-and-show check applies against the page that lists it: doors up to 10 go to the first page, the rest to the second. Bulletins can now be more than one, so the bulletin assertion loosens to non-empty, while the shown pages stay at two.

For the history bug, ENiGMA½ should not keep doors or door pages in its menu history. Otherwise "back" from the door menu lands on the door again. So I'll check that every door entry carries a noHistory menu flag, one per type. Separately, each page and bulletin should carry that flag in its config block, giving a count of shown plus bulletins. The doorsMainMenu recipe should have a single action, going to the first vestrel page.

The last part, where vledit has run and no drop file is left, keeps the check that node 1 rebuilds the first page with door 7 stamped by "Grace Hopper". The old check only looked for the second page's file, which I'll replace with a real stamp-and-show check for door 12 by "Grace Hopper" on the second page. Door 12 is probably a DOOR32 in the sample list, since it's stamped with that caller. I'll confirm that against the list rather than assume it.

Outside this test, the recipe generator has to produce all of this: an entry per door in list order, the noHistory flags, the paging at ten doors, and the main menu action. The events recipe checks further down shouldn't need anything new. The test should pin the entry count and order, the drop file per type, offline doors left alone, the page split, the history flags, and the main menu's single action.